When the window's thread is busy and handles no messages, for example during the gauge's reveal, a screen reader on another thread gets no answer. Every MSAA call on the window's client object goes through the window's message queue, so the reader hangs until the thread is free again, or times out. A screen reader should be answered at all times. It should see the window's state as of the last change, including text and visibility changes made just before the busy spell. Pressing a button through its default action should still take effect only when the window's queue runs, as a real click does.

Today the accessible object for the client area holds raw pointers to the form and the host's dpi. It computes its answers by calling into the form and the window, so `get_accChildCount` calls `AccessibleElements()` and the name of the window itself comes from `GetWindowTextW`. The window's thread is an STA and the object is an ordinary STA object. Any call from a reader in another apartment is therefore marshaled back to the window's thread and waits on its message queue. While that thread is in a long stretch that dispatches nothing, the reader blocks. This explains the hang: the cause is not slow answers but answers that have to wait for a thread that is not pumping.

Two obvious alternatives exist. One is to pump messages during the busy spell. That reopens re-entrancy into the form from arbitrary input, which the code elsewhere avoids on purpose; `RepaintNow` relies on no queued input running. The other is to make the object free-threaded but leave it reading the form directly. That would be a data race against the thread that is mutating the form. So I make the object agile by aggregating the free-threaded marshaler and answering `IMarshal` from it. I also stop it touching the form at all. The window's thread publishes an immutable snapshot of elements, title, focus state and dpi into a shared state object. The accessible object holds that state through a `shared_ptr`, so a reader that outlives the window still has something valid. The window pointer becomes atomic, so `Disconnect` can be seen from any thread.

Publishing has to happen wherever the form changes in a way a reader could see. That means before `ElementChanged` raises its WinEvent, so a woken reader finds the change, and in `Invalidate`, `RepaintNow` and `UseDpi`. Publishing does nothing until a reader has asked for the object. Actions that mutate the form must not run on the reader's thread. The default action keeps posting `kAccessiblePressMessage`, and taking the focus through `accSelect` gets its own posted message, handled by a new focus handler on the host. `OnGetObject` also has to return the object so the reader actually gets the agile proxy rather than a queue-bound one. That work goes into a small helper owned by the host.

There are edge cases. Calls after the window is gone must still return `RPC_E_DISCONNECTED`, now decided by the atomic window handle. An out-of-range child id must still return `E_INVALIDARG` against the snapshot's element count. `CoCreateFreeThreadedMarshaler` may fail. In that case the object simply does not offer `IMarshal` and falls back to standard marshaling.

For the test I need a reader on a separate MTA thread while the test thread, itself an STA like the program's, stops pumping. The test first pumps until the reader has obtained the object, because `WM_GETOBJECT` is a message. It then changes the label's caption to "nivel2.txt" and hides it, and from that point handles no messages. It checks that the reader finishes within the wait without the test thread pumping. The reader should see three children, the changed label text, `STATE_SYSTEM_INVISIBLE` on that child, and an `S_OK` default action on child 1. The click count should stay at zero until the queue is drained, and reach one afterwards.

If the fix regresses and the reader is stuck in the queue, joining would deadlock. So on a timeout the test pumps until the reader signals done, then joins and closes the events.